When the tool prints a message that spans several lines, the lines come out run together because the newlines are treated like any other control character. Multi-line output should keep its line breaks, on every stream including held output, while control characters and escape sequences are still dropped.

Right now `TextOutput::write` turns CRLF into LF, chops one trailing newline, and then runs `printable_text` over the whole block. It only splits on '\n' afterwards, for held output, or writes the block as one piece followed by a single '\n'. `printable_text` exists to drop control characters, so it probably removes the '\n' separators too. The lines then merge, and the later split for `held_` has nothing left to split on. The order is the cause. I will split on '\n' first, clean each piece with `printable_text`, and then either append the list to `held_` or write each line followed by '\n'.

I could instead teach `printable_text` to let '\n' through. I would rather leave that function strict, because other callers probably rely on it passing nothing that can move the cursor. Edge cases: a lone '\r' that is not part of CRLF still reaches `printable_text` and is probably dropped; empty lines in the middle stay as empty lines. A test should feed multi-line text with embedded escape sequences and check that each line arrives separately and clean, on the Out, Err and Held streams.